Writing verification findings doesn't scale to large images. The reporter takes a complete vector of findings. In JSON mode it builds the whole document as an in-memory tree before writing any of it. A badly damaged image with huge numbers of findings therefore uses memory in proportion to the findings, and nothing is printed until the end. I want both the text and JSON reports to be written as each finding arrives, with bounded memory. The output format should stay as it is: one line per finding plus a count line, or one JSON document carrying counts and a findings list.

Today `write_findings_text` walks a `std::vector<Finding>`, prints one line per finding and counts violations. It then takes notes as `findings.size() - violations` for the summary line. `write_findings_json` starts from `document_head(..., view)` and fills a `Json` array with one object per finding. It sets `violations`, `notes` and `findings` on the root, then hands the whole tree to `write_json`. Both need every finding at once, and the JSON path also holds a full tree of them. The dump writer already avoids this by writing objects straight to a string with a small `ObjectWriter`, because a large image produces millions of items.

So I'll turn the reporters into sinks that implement `FindingSink`. A `FindingCount` only tallies violations and notes. A `FindingsText` prints each line as it comes and keeps its own count for `finish()`. A `FindingsJson` appends each finding to a text buffer through `ObjectWriter` and writes the buffer to the stream once it reaches `1 << 20` bytes. That means `ObjectWriter` has to move out of the dump file into the shared JSON support so both users can reach it. The document opening also has to come from `open_document` with the image span rather than from a `Json` head built from an `ImageView`. I still need to check that `open_document` leaves the object open, so that appending `,"violations":...` produces valid JSON.

The awkward part is that the schema puts the counts before the findings list. A streaming JSON writer can't know them when it starts. I'll have the constructor take a `FindingCount`, so callers count first and then stream a second time. That means two passes over findings, or over verification itself. Buffering every finding again would defeat the point, and moving the counts after the list would change the document shape. The vector-based `write_findings_text` and `write_findings_json` stay as thin wrappers, so existing callers keep working. `write_findings_json` counts in one loop and writes in a second.

Some edge cases need care. With no findings, the output has to be `"findings":[]` and the summary `0 violations, 0 notes`. The comma logic via `first_` must not leave a leading or trailing comma. Singular forms, "1 violation" and "1 note", must survive. A missing page, entry or key must still come out as `null`. A key that isn't valid UTF-8 should still get `key_hex` beside it, through `text_with_hex`. `finish()` has to flush whatever remains and end with `]}` and a newline, as the old `write_json` plus `'\n'` did. Field order is now fixed by the order of writing: severity, page, entry, offset, key, message, with the counts ahead of the list. It probably differs from whatever order the `Json` type produced before, so any test that compares text literally needs a look.

Tests should pin the JSON for zero, one and several findings, including null page and entry, a non-UTF-8 key, and output larger than the flush threshold, so that the chunking doesn't split or duplicate text. They should check that the counts in the head match the findings. They should also check that the streamed text report matches the line-per-finding form and the count line exactly.